When the theme is set to follow the system, the program has no way of knowing whether the desktop prefers light or dark. It should use the desktop's preference from the XDG desktop portal. The first frame should already appear in that theme, with no visible switch from the wrong one, and the palette should follow later changes.

The Desktop interface currently covers the openers, the clipboard, frames and the clock, but it offers nothing about the desktop's light or dark preference. The System choice therefore cannot resolve to a real scheme. I am adding a pure virtual scheme() to platform::Desktop. The page-test fake gets a settable desktop_scheme that defaults to Unknown. In SdlDesktop, a portal::SchemeWatcher asks the portal from the constructor and takes frame_requester(), so a later answer triggers a redraw. I also store the instant the question goes out.

The question is how long to wait. I don't want to block on every call, and I don't want to draw the first frame in the wrong palette. So only the first call to scheme() waits, through first_answer, until asked_ plus 150 ms. A desktop without a portal answers at once, with no bus or with an error. A portal that is slow to start gets the budget, and later answers arrive through the watcher. After the first call, a waited_ flag makes every call just read the current scheme. I need to check that member order initialises asked_ before scheme_. Tests should pin down that the System choice uses desktop_scheme and that other choices never ask the Desktop.